The Qt view tests have to fake a command line to build the view. The fixture keeps its own argc and a char buffer named "test_qtview", and it manages XDG_RUNTIME_DIR by hand with a temporary folder. That folder is cleaned up only when the variable was unset at the start. The view now takes a program name and holds its own arguments, so the test environment should just pass a name and use the shared runtime-folder helper.

The suites also need two things from the harness. One is a dependable way to wait until the view has applied all deferred updates, since widgets now take changes in batches. The other is a simple way to show a program dialog and wait until its frame is visible.

Today the global test environment sets an offscreen platform and, if XDG_RUNTIME_DIR is empty, creates a support::TempFolder and exports its path. It then calls CreateQtView with m_argc and m_argv, which point at a fixed char array. Teardown unsets the variable only when it made the folder. CreateQtView and the QtView constructor now take a std::string program name and keep the storage for argv themselves. That makes the fixture's argc/argv members pointless, and keeping them alive just so QApplication has valid arguments is something the view now does on its own. I'm replacing them with CreateQtView("test_qtview"). I'm also handing the runtime folder to support::RuntimeFolder, which I expect sets and restores the environment variable in its own lifetime, so SetUp and TearDown reduce to creating and resetting it. I still need to check that RuntimeFolder respects a runtime directory the caller already set, as the old empty check did.

The presenter now defers widget updates and applies them in batches, so a test that sends messages and reads the widget right away can see stale state. QtView exposes HasDeferred. I'm adding CaughtUp, which pumps until nothing is deferred and returns whether that happened within PumpUntil's default timeout. Tests will assert on it after worker threads finish or after SendMessage calls, before they inspect widget contents.

I'm also adding ShowProgramDialog, because several tests build a dialog from a resource and then wait for its frame. It creates the dialog with CreateDialogParam and a trivial DLGPROC that returns TRUE only for WM_INITDIALOG. It returns nullptr if creation fails. It runs an optional callback before ShowWindow so a test can adjust styles or items first, then pumps until WidgetOf(h) exists and is visible, and returns the handle. A test that uses it should cover that the frame appears, and CaughtUp's users should check ordering and completeness after batching: fast worker output ends up exactly equal to the layer's lines.